The open-mouth expression pulls the jaw badly. Which face vertices follow the jaw's turn is decided column by column, so the share changes sharply from one column to the next. When the jaw drops, the chin loses its round outline and the cheeks beside the mouth corners fold. Now that the mouth slit runs almost to the corners, the lips must still part cleanly in the middle and stay closed at the corners. The jaw should move as one piece below a sensible line, fade smoothly onto the side of the head and down the neck, and open the slit like a lens.

Today JawShare looks only at the grid cell. Inside the mouth corner's azimuth it gives the full turn, dropping to 0.7 at the corner. Beyond the corner it starts at 0.7 and fades to nothing by 75 degrees. An elevation term removes the neck. Above the lip line every vertex is scaled by a near-corner factor, a half, and a fade over five rows, so the upper rim in the middle stays still and the corners follow half. Nothing depends on the vertex's height. A cheek vertex far below the mouth and one just under the lip get the same share if they share a column. The slope of the share also goes flat at the corner, where the two formulas meet. Because the share is a function of column alone, the chin outline is turned by different angles across neighbouring columns, and that is what loses its roundness.

I want the share to describe the mandible instead. I'll compute it from the vertex position. Below a line in y, the vertex follows fully, and there is a soft band across that line. The line starts at -0.80 near the middle and rises by 0.30 toward the sides, between |x| of 0.45 and 1.30. The band widens from 0.10 to 0.15 over the same range, so the cheek beside a mouth corner lands mid-band and follows about half. On top of that comes an azimuth fade from 30 to 85 degrees for the side of the head, and the existing elevation fade for the neck. Everything is a product of smooth steps in position, so neighbouring columns can't jump. To do this, JawShare takes the vertex as well as the cell. ExpressFace passes v after the smile has been added, which means a smiling open face decides its share on the smiled position. I think that is right, because the jaw turns the face the smile has already shaped.

The mouth needs separate handling because the layout is changing underneath it. The slit now ends one column inside the corners rather than two. The ring that closes the inner mouth shrinks to one column, and CornerPinch makes the rims meet at the slit's ends and part like a lens. So inside the slit (|k| below kSlitHalfWidth) I use a weight that is 1 in the middle and falls as the fourth power of k over the slit half-width. At and above the upper rim, the share is reduced by that weight over six rows, so the upper lip stays in place. At and below the lower rim, the share is raised toward 1 over eight rows, so the lower lip goes with the jaw. At the slit's ends the weight is zero and both rims keep the plain position share. They sit at nearly the same height, so they move together and the corners don't tear. That replaces the old square opening at the corners.

TurnJaw should leave the anonymous namespace. The open jaw will probably need to carry other things too, perhaps the teeth, and they have to turn by exactly the same rotation. It needs a declaration in the header, which I still have to check and add. UpperLipLift is unchanged, but I should look at whether it still suits an upper rim that now stays fixed in the middle.

One edge is the column at k equal to ±kSlitHalfWidth. The early return must use >= so the ends take the plain share. Another is a vertex exactly on the upper rim row: it takes the reducing branch, and the lower rim row takes the raising branch, with nothing in between.

Tests should pin these down. At k = 0, the share is 0 on the upper rim and 1 on the lower rim. At the slit ends, the two rims' shares nearly match. The share between adjacent columns along the chin row changes by only a small amount. It is zero on the neck and beyond 85 degrees of azimuth. And the open face has no inverted quads near the mouth corners.